Visual objects in the scene tree cannot take part in input today. The scene receives mouse, wheel and keyboard events from the window, but nothing routes them to the object under the pointer, to the object holding capture, or to the focused object. As a result controls have no way to react to hover, presses, clicks, double clicks, context menus, keys, focus changes or drag-and-drop. Without this, no interactive control can be built on the scene. Routing also has to survive handlers that destroy objects or remove them from the tree partway through an event.

Right now the visual object header has no input surface. It declares the mouse and mouse-move event types, and it has a few bits such as m_isDragOver and m_autoCapture. It only forward-declares TzuDragObject, so drag data can be passed by reference, but an override that wants to inspect it cannot see its members. The scene, for its part, is about to gain routing entry points for the platform's mouse, wheel and key events. It will also gain ObjectAtPoint and a hovered/captured/focused bookkeeping. The routing needs something to call on the objects it finds, so the object has to expose that.

I want virtual slots on TzuVisualObject, with coordinates local to the object. The slots are MouseEnter/Leave, MouseDown/Move/Up, MouseWheel with a handled flag, Click, DblClick, ContextMenu at a screen point, KeyDown/KeyUp taking key and character by reference, DialogKey, EnterFocus/KillFocus, ChildFocused, the four drag slots and FindDragTarget. Controls override these and call inherited. I could have had the scene fire the published TzuMouseEvent handlers directly, but then a button could not turn a press into a click, and a default button could not take Enter. Virtual slots let the base class fire the published events while subclasses change the behaviour. DialogKey is offered to enabled, visible children in order until one zeroes the key. The scene's RouteKeyDown does this from the Root first, before Escape's modal result and Tab navigation. Passing key and keyChar by reference lets a receiver swallow or rewrite them.

Click synthesis needs state on the object. I am adding two bitfield flags: m_clickPending, set on a press and consumed on the release, and m_dblClickSeen, so the release of a double click does not also fire a plain Click. They go next to the existing bits so the layout stays packed. The ContextMenu slot has to open the PopupMenu, but menus live in another unit. So I am adding a static TzuPopupMenuHook with a setter that the menu unit installs, rather than pulling a menu dependency into this header.

Handler code can free or detach the object it runs on. Every step that runs user code must check that the object still lives before going on, and I am writing that contract into the header comment. Removal is the other half of the problem. The scene gets ObjectLeaving, which it uses to drop hover, capture and focus held inside a subtree. It must not fire MouseLeave or KillFocus on an object in mid-removal. So I am adding ForgetMouseOver and ForgetFocus, which only clear m_isMouseOver and m_isFocused. SetFocus, Capture, ReleaseCapture and BeginAutoDrag are the object-side requests. They probably go through the scene's SetFocused and SetCaptured, which become out-of-line so they can notify. AnnounceState runs trigger animations first and then trigger effects for a state property such as hover or focus.

I am including drag_object.h in place of the forward declaration, because the drag slots take the drag data by reference and overrides will read it. I am also adding a cursors namespace with the common TzuCursor values, crDefault at 0 and negative ids for the rest, so controls can name the cursor they want. Other pieces change alongside this: the scene's routing and ChangeHovered, form ShowModal with the mr constants, and the window's capture and move/resize hooks. The wheel delta also becomes 120ths of a notch, and the wheel slot's int should carry that through.

Tests should cover several things. A press then release over the same object gives one Click, and a double click gives DblClick without an extra Click. Removing the hovered or focused object clears the state without running MouseLeave or KillFocus. A handler that deletes its own object during MouseDown does not crash the routing. DialogKey stops at the first child that zeroes the key. FindDragTarget returns the deepest object that accepts, or null.